The suite handler can only fetch a suite by throwing PF_Err_BAD_CALLBACK_PARAM when the host cannot supply it. That makes it unusable from destructors and other cleanup paths, which must not throw. We need a non-throwing way to get a suite: null when unavailable, reusing the same cache and release accounting.

Today AEGP_SuiteHandler::acquire either returns the cached function table or acquires it from the basic suite and records it in entries_ (up to kMaxSuites). When the host refuses, it throws PF_Err_BAD_CALLBACK_PARAM. Cleanup code that wants a suite during teardown can't risk that throw. I'll add a noexcept sibling that returns null instead. To keep both paths on one cache, I'll pull the lookup out into a private const find(name, version) that both methods use. Each method then only adds its own failure policy on top. Wrapping acquire in a try/catch would also work, but it is clumsy and not how a noexcept function should be written.

Edge cases: a miss must not leave a half-filled entry. A suite first obtained through the non-throwing call and then through acquire must come back as the same pointer, with only one host acquisition. The test should pin down five things: null for an unknown name, the right table for a known one, identity with acquire, an acquired count of 1, and a balanced ledger once the handler is destroyed. The registry's new release log probably helps later tests check release order.